The plate view keeps the bottom edge of its view (the fold) between rows, so no row shows cut in half. That holds when rows come from a layout, but rows placed by hand, such as a page turning in or a row stepped around a bite, can move without any layout of the plate's noticing. The fold then stays where it was and cuts a row. Wherever hand-placed rows come to rest, the fold should settle between them again.

The plate already settles its fold between rows, and ItsViewAtRestEndsBetweenRows covers that for the cases it steps through. What triggers that settling still needs a look. I expect it reacts to layout-driven changes and probably to resizes or scrolls, because widgets moved with setGeometry or move inside a page never tell any layout of the plate's. Asking every caller that places rows by hand to notify the plate would be fragile and easy to forget. I would rather have the plate notice a descendant's move or resize itself, perhaps by watching those events, and run one deferred re-settle once the motion stops. That avoids recomputing on every intermediate step. It must also not loop, since settling may itself change geometry.

The test should pin this down with nothing but hand placement. A fixed-size page of 1230 pixels goes into the content layout and holds forty 30-pixel labels positioned directly. The plate is 520 high with setRoom(520). First I check that no row straddles the viewport's bottom. Then I shift every row by 15, then 7, then -11, so the offsets add up, and recheck after each move. The cut-row check runs a few event-loop turns so that a deferred settle has time to land. On failure it reports which row is cut, where its top sits, and how high the view is.